The fuzz harness's scratch folder lives under /tmp, which is often on disk. Rewriting the project files there on every input costs more than the readers being fuzzed, so throughput suffers. Scratch files should go to memory-backed storage when it exists, and still work on systems without it.

Right now enter_scratch_folder creates its folder once with mkdtemp on a fixed "/tmp/torva_fuzz_XXXXXX" template, chdirs into it, and registers an atexit hook that runs rm -rf on the folder. Every fuzz input writes the project file and the files it names into that folder. When /tmp is a real disk, those writes dominate the time spent in the readers under test. /dev/shm is memory-backed on most Linux systems, so I want to try it first and fall back to /tmp when mkdtemp fails there, for example when /dev/shm is missing or not writable.

mkdtemp rewrites its template in place, and the atexit lambda reads folder to know what to delete. So folder has to stay a static buffer that outlives the lambda, and it has to be large enough for either path. A fixed 64-byte static char array is filled with strcpy before each mkdtemp attempt. That means I need to add an include for cstring. The chdir check then runs once, after whichever attempt succeeds, and the program aborts only when both locations fail or the chdir fails. A test should check that the process ends up inside a fresh torva_fuzz_ folder under one of the two roots, and that the folder is removed at exit.